When a multi-volume set has encrypted headers and a later volume cannot be opened (for example, it is sealed under a different password), the file that spans into it can be left on disk as if it were intact. The extraction should report it as a CRC failure and refuse it, and the run should fail.

Today the post-decode check in Extractor::DecodeEntry compares ~stream_.unpackedCrc with entry.fileCrc and reports kMsgCrcFailed, or kMsgEncryptedCrcFailed for encrypted entries. That relies on a volume switch having replaced the entry with the last part's header, whose CRC covers the whole file. When the switch fails, the entry can still hold an earlier part's CRC, or fields from a header the bad volume cut short. The comparison is then meaningless and could even match. I am making stream_.volumeSwitchFailed count as a failure in the same check. This reuses the existing error path and message rather than adding a new one. The refused file is probably cleaned up the same way as any other CRC failure, but that needs a look.

The DecodeOnly early return stays in front of the check. The end-to-end test swaps in a second volume sealed under another password. It should pin down exit code 3, both "CRC failed in the encrypted file" and "The required volume is absent" in the output, no app/noise.bin on disk, and correct contents for every file that was extracted.